When a snapset ends while one of its modal boxes is open, for example a write failure during a timer set or the "save snapset before exiting?" question over the set's control window, the set's window is torn down under the box. The box is a stack object parented to that window, so this can lead to a double deletion or a crash. Such boxes should close cleanly together with their window. If the exit question is closed that way, it should count as Cancel.

Right now DesktopPrompts::warn and askSaveSnapSetOnExit build a QMessageBox on the stack with the given parent and call exec(). While exec() runs its own event loop, a timer set keeps going. Its finishing delay can end the set, and then the controller's window is hidden and the controller is deleteLater'd. When that window is deleted it deletes its children, and that includes the stack box. When exec() returns, the destructor runs a second time on an object that no longer exists.

My fix is to create the box on the heap, hold it in a QPointer, and delete it myself with delete box.data() after exec(). If the parent has already taken the box, the pointer is null and the delete does nothing. In askSaveSnapSetOnExit I also check after exec() whether the QPointer has gone null. If it has, the box was closed by its parent and not by the user, so I return Cancel whatever exec() gave back. I prefer this to reparenting the boxes to the main window inside the prompt class, because the caller decides which parent makes sense. This approach keeps the box over that window as long as the window exists.

The manager changes as well. A failed page now ends the set before the warning, stops the controller, and warns over the main window. askForQuitSnapSet guards the controller and its window with QPointer and returns early if the set is gone. The tests need a scripted warn that spins its own event loop longer than a page interval. They should pin down that no pages are taken and the set is no longer running while the warning is open, and that a cancelled exit leaves a paused set paused.